Shader code can't refer to the host's parameters by the names the user gives them in annotations. It can only use the raw member names. This should work the same in plain GLSL, in single-pass Shadertoy, and in every pass of a multipass Shadertoy program. Users want readable shaders whose controls are referenced by their declared names, in whatever annotation dialect their language uses.

Right now renderGlsl strips the byte-order mark and then takes one of three routes. Plain GLSL goes straight to renderAndTakeErrors. Single-pass Shadertoy goes through renderShadertoy. Multipass goes to renderMultipass, which probably ends up in runPass for each pass. None of these routes know about the names declared in annotations. So I will build a block of macros from the code with paramNameMacros, keyed by annotationDialectOf(request.language), that maps the declared names to the members. I prepend that block to the source before the engine sees it.

I prepend text rather than rewrite identifiers in the user's code. That keeps the user's source untouched, and the preprocessor does the mapping. The catch is multipass. There the source is rebuilt per pass with passSource, so a prefix on the whole code would not reach each pass. So I store the macros on parse.program.nameMacros, and runPass puts them in front of each pass's source. I prepend before the Shadertoy wrapping, so the wrapper sees the macros as part of the user code.

Prepending shifts the line numbers in compile errors. Whether the error logs need to be remapped still needs a look. Tests should check that a named parameter resolves in all three routes, and that code with no annotations compiles the same as before.